The screen property dialog is tied to the project controller. It takes the whole controller, reads the document and the panel language through it, tells it directly when a screen's number or name changes, and pushes its own undo command on OK. That coupling makes the dialog awkward to build on its own, for example in the dialog gallery or in tests. Wanted: the dialog only edits the screen and reports what changed. Its caller decides how the windows hear about it and records the single undo step.

Right now `CScreenPropDialog` holds a `CProjectController &`. It builds its presenter from `project.document()` and `project.panelLangId()`. In `changed()` and on cancel it calls `m_project.notifyScreensChanged()`, and its `commit()` pushes a `CScreenPropsCommand` onto the controller. `chooseBackground()` even re-fetches the document and returns early if it is null. The dialog only needs the document, the LANGID and a way to say "the screen changed", so taking the controller pulls in the controller, the undo stack and the command header for nothing.

I'll pass `core::CDorvaneDoc &` and the `std::uint16_t` panel LANGID into the constructor. The doc becomes a reference, so the null check in `chooseBackground()` goes. Live feedback becomes a `screenChanged()` signal, emitted in the same places the notify call sat, including after `Cancel()` in `done()`. `commit()` becomes a const `change()` that returns an optional before/after pair, or nothing when `Now()` equals `Before()`. I'm returning data instead of taking an undo-sink interface, so the dialog records nothing at all, and the caller (`CMainFrame::editScreenProperties`) connects the signal to `notifyScreensChanged` and pushes the command only when the dialog is accepted and there is a change. I'll rename the `changed()` parameter to `tellWindows` so it doesn't clash with the new signal's name. The command itself now takes an `IScreenHost`, which the controller implements.

Every construction site has to change: the main frame, the gallery entry and the tests. The background-image test should now go through `frame.editScreenProperties()` and click OK in the opened dialog. It should check that the image is applied, that exactly one undo step is added, and that undo restores the image. The other test, which checks that the background checkbox starts out disabled and then picks an image through the real library dialog, just needs the new constructor arguments.